When a hit is picked in the library-wide search, the book opens at the right page, but the searched term is not marked there. The reader should open the book with the term already highlighted on the page, so the user can see where the match is without hunting for it.

Today the reader view controller opens a PDF or EPUB pane and can go to a page. It also exposes printing. It holds nothing for in-book search, so the shelf's search window has no way to hand its term to the opened book. The search state (hit count, last search string, the string to select) probably lives in a separate search model. That model has a getter for the string the page selects on load, nowSelectStr, but no setter. I want the reader to own a search object covering the search button, Ctrl+F and its pop-over. I'll forward-declare it in the header and keep it as a raw pointer, nullptr until it is built, probably parented to the Qt object tree. A public search() accessor then lets the shelf code set the term to mark before the page loads. I'll give the search model a setNowSelectStr. For PDF search to reach the document, the PDF pane needs a document() getter.

The edge case is timing. On an EPUB the highlight spans appear only after the web page has loaded. The shelf test should open a hit and check that the reader sits on the expected page. Then it should wait, with a generous 30000 ms timeout, until span.qmSearchHighlight elements exist in the EPUB pane's web view.